Several sources, this test file among them, do not match the project's clang-format style: some lines run past the column limit, and a few are wrapped where they would fit on one line. Running the formatter over the tree produces a diff. I want every file to already match the formatter's output, so the format check stays clean and later changes do not pick up unrelated reflow.

In the MissingKeysAndFilesReadEmpty test, a single EXPECT_TRUE joins five isEmpty checks on the ArchiveDefaults read from a missing manca.ini: ValidFrom, Expiry, Value, Place and Conditions. Its first line is well past the column limit, so the formatter rewraps it. I will rewrap it to match exactly what clang-format produces, breaking after the && operators. That way the tool leaves the file alone from now on. I could split it into five separate EXPECT_TRUE calls, which would give sharper failure messages. But that changes the test's output and goes beyond formatting, so I keep it as one assertion with the same conditions.

The other files need the same treatment. That means wrapping long gtest expressions, ADD_FAILURE streams, SCOPED_TRACE, FUZZ_CHECK and the static_assert lambda. It also means joining the const operator[] of VoucherTexts back onto one line, since it fits. None of this changes behaviour, so no new test is needed. The existing tests must still build and pass, and a formatter run afterwards should report no changes.